Batch rendering looks up an event's table rows by name again for every log line, even though a log keeps naming the same few event types. This repeated work slows large batches. Matching rows should be reused across lines, and memory must stay bounded when a log keeps naming different events.

Today, for every line, BatchLineParser::parse calls events_.find(event, named_) to refill the named_ vector with the rows that the EVENT field names. Only then does it pick the row through only_row or chosen_row. A log tends to repeat a handful of event names, so this lookup is repeated for the same answers again and again. I'll keep the rows per event name in an unordered_map. It gets a transparent hash and std::equal_to<> so a string_view from the line can be looked up without building a std::string. A private rows_named returns a reference to the cached vector. Caching without limit would grow with a log full of ever-new names, so once the map holds 256 entries, new names fall back to filling named_ and returning that. The reference returned from named_ is only good until the next call, which is fine because parse uses it right away.

Tests should check four things. Repeated names give the same rows. The row-choice errors still come out for cached names. Names past the bound still resolve correctly. A name cached before the map filled stays correct afterward.

The record writer has the same kind of per-line waste, since it re-encodes the row number and name for each line. I'll move that work into a BatchRecordWriter that pre-renders those fields once per row, backed by a JsonObjectWriter::fields splice. ChunkRenderer then owns that writer alongside the parser.